Today a flash job reports the SHA-256 of the image it read only when a checksum is being verified or a URL image is cached. Users want to ask from JavaScript for that digest on any job, such as a plain local file. Then they can record or compare it themselves without supplying an expected value.

The native side now has `flash_device_basic::set_digest(bool)`. It takes the settings lock, refuses while any job runs, and sets `image_checks.digest`. With that flag, the origin creates its sha256 checksum even with no expected hash or cache, and `note_source` no longer returns early for a local, unchecked image. What is missing is the JavaScript entry point. The binding class exposes setters such as `setAllowLoop` and `setStallTimeout`, each built the same way: `require_boolean` or a number check, then `call_native` wrapping the device call. I follow that pattern exactly. `setDigest` goes in the instance method list, and a `set_digest` method validates a single boolean with a matching error message and forwards it through `call_native`. That way native exceptions, such as the refusal during a running job, surface to JS the way the other setters' do.

A test should pin down several things. A non-boolean argument throws "set_digest() takes one boolean parameter". Calling it during a job raises the native refusal. A local, unchecked image flashed with it on reports a SHA-256 in the job's source report. The TypeScript declarations or docs probably also need the new method; that still needs a look.